The helper that turns any value into SQL text for a batch of statements only lives with the invoice-item code, so other screens building batches cannot use it. It should be a shared, exported SQL-literal helper next to DataSQL and HoraSQL, with tests.

ValorSql currently sits in the invoice-item source, declared in that module's header, which pulls in QVariant only for it. It maps an invalid or null QVariant and a null QString to NULL. Dates go through DataSQL, the integer and floating types through PermanecePonto(toDouble()), and everything else through Aspas. None of that touches the database, so it belongs with the other SQL-literal helpers that the shared header says are database-free. I move it unchanged rather than write a second copy elsewhere, so both paths stay identical.

The definition goes after DataSQL in the helpers source. The declaration, with its comment and KELMHOST_EXPORT, goes into the helpers header. QVariant moves to that header too, and the invoice-item header drops the include and the declaration. Callers in the invoice-item file probably still see ValorSql through the helpers header, but that needs a check. Tests should pin an invalid QVariant versus an empty string, a quote doubled inside text, integer and decimal output, and the MM/dd/yyyy date form.